Undo replays from the nearest kept position, but two things still go wrong. Confirming that a kept position matches the board seems to cost work that grows with the length of the game, so taking back one record in a very long game is slow. And the record that keeps a position after set-up stones rebuilds the board as a replay would: chains, lists and records come out in a different order from how play made them. Keeping a position should change nothing on the board. Undo should cost about the same at any game length, and must stay exact after another line's position is copied over the board.

Today, when a record is due to keep a position after set-up stones, MakeReplayed swaps out the history, resets to the set-up stones, replays every record through ReplayRecords and puts the prisoners, colour to move and search root back by hand. The board that play built is thrown away and replaced by the replay's, with chains, rings and lists in the replay's order and records rewritten by the replay. To check that a kept position belongs to the board's history, RecordsKey mixes each record's hash, point and colour, and also its code3x3Before and koBefore. I expect that Find hashes from the first record on each lookup, so every undo pays for the whole game.

There are two causes. Rebuilding a position in order to keep it treats bookkeeping as play: whatever the replay orders differently stays on the board afterwards. Rehashing records is the only check the kept positions have against a history changed behind their back. The benchmark should show the result: an undo in a game that is a multiple of SPACING long ought to replay SPACING - 1 records at any length, but the lookup cost rises with the game.

My plan has two parts. First, the position carries a flag, ownLine, which Restart and TakeBack set. It should hold only while the board's own moves, removals and undos built the position. Copying or assigning a position over the board's, PlayUnkept, or a trial move that puts a copy back should drop it. While the flag holds, Find can trust the kept positions without reading any record. Otherwise it falls back to hashing from the first. I considered keeping a running key updated per record, but that breaks when a copied position brings another line's records, so the fallback stays. Second, KeepReplayedAside makes the replayed position on a separate copy of the board, starting from the nearest kept position or from the set-up stones. It stores, alongside the kept position, the records whose koBefore or code3x3Before differ from what play wrote. Because those fields are held that way, RecordsKey can stop mixing them.

The edge cases I need to cover:
- A copied position whose stones match at the kept position but whose prisoners or ko point differ. Two lines of the same length can reach the same stones, one with a capture and one without, or with a ko taken on one line only. The undo has to match a replay of the copied line, including when it lands right on the ko.
- Set-up stones of each colour that capture.
- A set-up stone that leaves a ko point.
- Removals of a cell off the board next to set-up stones.
- Set-up stones followed by an undo.
- The benchmark's board of shape 2, where no White stone may go and a Black one has to be placed instead.

The existing test helper SetUpCapturingStone picks any chain in atari and places the other colour, so which colour gets tested is down to chance. It should take the colour to place, and a small wrapper should loop random records until a capture is possible. The comment on the trial-move case also needs updating, because the reason nothing is kept there becomes the copy put back.

The tests should pin down the following:
- Find returns the first kept position, SPACING records, even when the first record's hashBefore is corrupted, but only in the quick cases: a clearing, after an undo, and after set-up stones.
- Find returns nothing for a self-assignment, a PlayUnkept pass and a trial move.
- Playing the record that keeps a position leaves the board identical to a copy that played the same record without keeping, at SPACING and at 2 * SPACING.
- Undos from those positions match a replay, records included.